Setting a picture on a static control (STM_SETIMAGE, STM_SETICON) decides whether to resize the control to the picture's size by asking for the window style through the public API. It then looks up the window's own record separately to get its position. The decision and the move should rest on a single lookup of that record, with the behaviour unchanged: without SS_CENTERIMAGE the control takes its picture's size, and otherwise it keeps its size. The header comment's overlong style line should also be wrapped so it reads cleanly.

In setImage the code stores the new handle and remembers the previous one. It then checks the SS_CENTERIMAGE bit by calling GetWindowLongA with GWL_STYLE, and asks pictureSize for the picture's dimensions. Only inside that branch does it call findWindow to get the WindowRec, which supplies rect.left and rect.top for MoveWindow. So the style comes from one path and the position from another. The WindowRec already carries the style in w->style, so the trip through GetWindowLongA is an indirection that fetches data the record holds anyway.

I'll call findWindow once, before the condition, and test w first, then w->style & SS_CENTERIMAGE, then pictureSize. The move uses that same record. The order of the checks keeps the old short-circuiting. pictureSize still runs only for a window without SS_CENTERIMAGE, and when no record exists nothing moves, as before. The only difference in that case is that pictureSize is no longer called, and it had no effect then anyway. InvalidateRect and the returned previous handle stay as they are. I'm not folding the record lookup into GetWindowLongA's path or caching the style in the static's own state. The record is the one place both facts live.

The wrapping of the header comment is purely cosmetic. A static test that destroys controls in a loop also drops its pump() after DestroyWindow. That probably ties to related changes elsewhere and needs a look of its own. A test here should pin down two things. Setting a bitmap or icon on a plain SS_BITMAP or SS_ICON control resizes it to the picture at the same top-left. With SS_CENTERIMAGE the control's size stays put.